The turn transitions decide on their own which picture formats they can read directly, apart from the format the image widget converts pictures into. The two rules can drift apart. The turn frames should read pictures by the same rule the widget uses, and the widget should release the copies kept for both pictures the same way wherever it does so.

Today FxImage releases the frames' kept copies of m_from and m_to with two back-to-back releaseTransitionCopies calls in three places: the destructor, finishTransition and resizeEvent. I will fold that pair into one private releaseCopies helper so the three places cannot fall out of step. For example, if a third picture is ever kept, there is one spot to update. finishTransition still clears both images afterwards, and resizeEvent still reconverts them with toTransitionFormat at devicePictureSize.

In the turn family, faceColumns gets its pixels from a local pixelsOf. That function passes null pictures, RGB32 and ARGB32_Premultiplied through and converts anything else. I will drop it and call toTransitionFormat(img, img.size()) from Transition.h instead, so a picture the widget has already converted is probably read as it is. I still need to check that toTransitionFormat at the image's own size makes no copy for such a picture, or the turned-copy cache would stop matching the picture it was made from. A test should check two things: a picture already in the transition format reaches faceColumns unconverted, and copies are released when a transition is finished, resized or destroyed.